The Objects Repository window forgets where it was. Today it opens wherever the windowing system puts it, which can be the top-left corner over the menu bar. It also does not record whether it was left open. The Clone Source window has the same problem. Other tool windows return to the place the user left them, and this window should too. The first time, it should open over the middle of the main window. A place saved on a larger screen must still bring the whole window onto a smaller one.

Right now the TObjectsform constructor only sizes the window with AdjustFormToScreen and fills the list. Its showEvent refreshes the list on non-spontaneous shows, and nothing reads or writes a position. The Clone Source window, under section "TForm8", is the same. I will give TDialogHost two shared helpers. One places a new tool window: centre it on its parent, apply any saved "xpos"/"ypos", keep it on screen, and check again once shown, because the controls may grow it. The other saves its x and y. A per-window copy of that logic would drift between windows, and ShowToolWindow in the host ignores its section anyway, so it can't be the place for this. Each window gets a kSection constant.

For TObjectsform, showEvent writes IsVisible=1. hideEvent saves the place, but only on non-spontaneous hides, so minimising or switching desktops does not record a bad place. closeEvent writes IsVisible=0 only if the close was accepted. Hiding from code leaves IsVisible alone, so a window hidden at shutdown still counts as open. Separately, the redefine-size loop should resize with a named filter constant instead of rfBell.

The tests should cover these cases. The first open is near the horizontal centre of the screen and not at 0,0. Showing sets IsVisible to 1. Moving and hiding stores xpos and ypos. A place saved at 1650,900 reopens fully inside a 1024×768 area for every tool window, including the Objects window and a real-frame check on the Tools window.